In RemoveStaleTempSiblings, the directory path goes through NormalizeSeparators once when the directory is opened and again for every entry read. The loop should build each child path from a single normalized copy. That cuts repeated work and makes the opened folder and the child paths one value by construction.

Right now the function calls NormalizeSeparators(dir) to open the directory. Then, inside the readdir loop, it calls it again for every entry to build the child path, folder plus "/" plus d_name. So each directory scan does one normalization per entry on top of the open. That is wasted string work. It also leaves two separately computed strings that are meant to be the same path. Both come from the same input, so they probably never differ, but nothing in the code ties them together.

I'll normalize once into a const local, folder, and use it both for opendir and for building each path. I'd rather do this than change NormalizeSeparators itself, because callers elsewhere may rely on it returning a fresh string. The "."/".." skip, the lstat check and the S_ISDIR branch stay as they are. A test should check that stale temp siblings in a directory and its nested folders are still found and removed as before, including when the input uses the other kind of separator.